Asking for a file's size currently opens the file with no size limit. For a coded file inside an archive, that means decoding the whole entry into memory just to learn its length. Size queries should be cheap and hold nothing, for plain files and archived ones alike.

Right now PlatformGetFileSize opens the path through the front table with FILE_OPEN_ANY_SIZE, measures the open handle with PlatformGetOpenFileSize, and then closes it. For a plain file that costs little. For an LZ-coded archive entry, though, the open is probably where the decode happens, so every size query builds the whole file in memory. The picture loader also makes this worse by opening the file and then asking PlatformGetFileSize(path), which opens it a second time.

I'd rather give each file-access table its own size entry than special-case archives in the front code. The archive side can then answer from the size its index declares. The plain table gets a small PlainFileSize that opens with PlatformOpenPlainFile, returns -1 if the handle is 0, reads PlatformGetPlainFileSize, and closes. PlatformGetFileSize then just forwards to the table. Every table initializer needs the new slot in the same position.

Callers should pass real limits to PlatformOpenFile, and the picture loader should measure the handle it already holds. Tests should pin down that a missing file gives -1, that plain sizes match, and that a large LZ entry's size is reported without its peak memory growing.